The command-line tool ends every failed radio transfer with exit status 1. A script cannot tell a missing or silent radio from a bad input file, or from a write that stopped after changing part of the radio. A read also goes through the whole radio session before finding out that its output path cannot be stored, such as a pipe or a missing folder, and then loses the data. I want separate exit statuses for each kind of outcome. An unstorable read output should be refused before the radio is touched. If storing still fails at the end, the image read from the radio should be kept somewhere and its location reported.

Today the CLI transfer tests expect `run` to return 1 for every failure. That covers a radio type mismatch, a hang-up partway through a read, a port that cannot be opened, and a write whose input file does not exist. These cases need very different follow-ups. A missing input is the user's file problem. A radio that does not answer is a connection problem. A write that hangs up partway leaves the radio holding a mix of old and new data. Scripts that wrap the tool can only tell these apart by parsing the messages on stderr, and that is fragile.

I want an exit status for each kind of outcome. The radio-side failures (type mismatch, not enough data, open failed) share a "no radio" status. Problems with files stay a plain failure. A write that stopped after some blocks reached the radio gets its own status and says "partly written". A cancel that happens before anything was written gets a clean-cancel status, because nothing on the radio changed. I'm giving each status a name the tests can refer to, such as NoRadio, Failure, WriteStopped and CancelledClean, instead of scattering numbers around. Alongside this, each verb's help text probably has to document its statuses so users can rely on them.

Cancellation is hard to test reliably. The command checks for a cancel request at points I don't want the test to depend on. So with a radio that never answers, a thread calls `ConsoleTransferUi::requestCancel` over and over until `run` returns. Whenever the command looks, it sees a request. Because no block was written, the test should get the clean-cancel status and not a partial-write one.

For reads, the right fix is to check the output before waking the radio. A FIFO should be rejected with a message mentioning "a pipe". A path in a missing folder should be rejected with "cannot create a file in its folder". In both cases the radio's `wakeUps()` count must stay at zero. A check can still be beaten by the world changing afterwards. If the final store fails anyway, the bytes already read are too expensive to throw away. They should go into a file in the temporary folder, honouring TMPDIR. The error text should name that file, and the exit status is a plain failure.

To pin that race down, the test needs the folder to disappear exactly between the check and the store. I'll put an inotify watch for IN_DELETE on the output folder. The folder check probably creates and removes a probe file there, so the first delete event marks the end of the check. A thread then removes the whole folder. The test then asserts three things: exactly one file ends up in the private TMPDIR, stderr mentions its path, and it loads as an image with the marker byte set on the fake radio.

The existing tests change their expectations from 1 to the new statuses. The missing-input write moves to the plain failure status because it is a file problem. A new case covers a write with a hang-up at block 5, expecting the partial-write status. I also need to check the rest of the command code and the other tests for places that still return or expect 1 for these paths.